The Interpreter class declares too many things as members: subselect evaluation, the join engines and subselect program runs. This bloats its header and ties every user to those internals. These operations should stop being Interpreter members. Callers must keep the same behaviour and error codes.

In this file, OperandView turns a scalar subselect operand into its value through in.ScalarSubselectValue. OpInList fetches an IN subselect's values through in.FetchSubselectList, using the tested column's storage class. Both are Interpreter members today. The header also declares CompareWithSubselect, ReleaseSubselectCaches, RunSubselect and the join Op*/Exec* members. It holds the JoinCandidates and JoinSides arrays. I am moving the subselect operations to free functions that take the Interpreter as their first argument, declared in a subselects header. The join data goes into one JoinState member.

The rest is a mechanical rewrite at each call site. Passing in explicitly keeps the storage-class argument and the NoRows, Count and holder handling exactly as they are. That includes negated IN with no rows, which still pushes the negated boolean. Other call sites change the same way: restriction, projection, column slots, XML nodes and ValueInList, which passes *this. This file probably needs the subselects header included too. Tests should check that scalar subselects still convert to the column's class. They should also check that IN and NOT IN over an empty subselect give the same results as before.